The print dialog's output-file field has a completer that lists folders the way a file dialog does. A typed path under a system tree such as /proc can hang the app while that completer reads files. The print dialog should list folders without reading any file, matching the app's file dialogs.

In MyDoPrint I build a QPrintDialog on printer_ and open it window-modal. Its output-file line edit has a completer backed by a file-system model. That model walks directories and reads file details as the user types. Some files under /proc, /sys or /dev block whoever reads them, so a typed path there can freeze the dialog. The design file dialogs now go through KeepFileModelsFromReading, which gives the file models an icon provider that never reads a file. The print dialog is the one place still missing it.

The shell also applies this to every window for the dialogs Qt makes itself, such as the one behind the print dialog's "..." button. The completer, though, is built when the dialog is constructed. So I call the helper on the new QPrintDialog right after construction and include the header. I still need to check that the helper finds the completer's model among the dialog's children. A test like the one for Qt-made dialogs, comparing icon providers on the print dialog's model, would pin that down.